Several end-to-end uninstall tests each repeat the same three-step setup: a ready mock installation, the integration applied, and the standard list naming the agent. Some also repeat the same registry-and-shortcuts comparison at the end. The setup and the check should be written once, so that the tests read as their intent and stay in step when either changes.

The MSI-mode test, the interrupted-uninstall test and the one-run-at-a-time test all begin the same way. Each asserts `installation.ready()`, runs `ApplyIntegrationFrom(installation, before)` under `ASSERT_NO_FATAL_FAILURE`, and writes `StandardList({L"agent.exe"})`. Several tests also end the same way: they capture the state again and compare the registry and the shortcuts against `before`, printing the `Differences`. I am putting both sequences into inline helpers in the shared test header, next to `ApplyIntegrationFrom`, and calling them from every test that repeats them.

The helpers contain `ASSERT_*` macros, which only return from the helper, not from the test. So each setup call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed setup. The closing check uses only `EXPECT_*`, so it can be called as a plain function.

There is no behaviour to test here. Every test should still pass, and each should still report the same registry or shortcut differences when it fails.